A label whose caption shows text the user typed, such as a pupil's name in the class result, turns any "&" into an underline on the next character. That garbles names. Labels need a way to show every "&" as typed, while ordinary captions keep working as mnemonics.

Today LabelWindow::ApplyKindLook reads only the label's Alignment, clears the SS_TYPEMASK bits from the window style and sets SS_LEFT, SS_RIGHT or SS_CENTER. The static control then interprets "&" as a prefix marker. That is fine for designed captions like "集計(&T)", but wrong when Label4 shows "記録しました：" followed by whatever name was typed. The form-side Label is gaining a UseMnemonic setting that defaults to true and notifies Aspect::Look on change. So the window side has to turn it into SS_NOPREFIX in the same pass that sets alignment.

I also clear SS_NOPREFIX along with the type mask before setting it again. That way, turning UseMnemonic back on actually removes the bit, and the existing check against oldStyle still skips needless SetWindowLongPtrW calls. I could escape "&" as "&&" in the caption instead, but then Caption() would no longer return what was set. A style bit keeps the text intact. A test should check that Label4.UseMnemonic() is false after the form is designed.